The benchmark measures start-up, opening books of various sizes and memory, but two things a person also waits for are not measured. One is emptying, backing up and restoring a folder's books. The other is pasting a very long unbroken line into the minutes' content box. Each should be timed beside a sensible floor and reported in the same table. Paste timing should be skippable with --skip-paste, documented in the usage line, the way start-up and memory already can be skipped.

Today the bench program fills a laid-out folder per size and runs benchBooks on it. Start-up and memory are timed under their own skip flags, and everything goes through the report callback as operation, N, time, floor and ratio. medianMs lives in this file. The new measurements are big enough to deserve their own source, declared in a header, so I move medianMs there as an inline function, and the new code and this file share it. I also give the report callback a named type, Report, with the same four-argument shape. The file operations then take the existing report lambda directly, so the output format stays unchanged. This file should not grow into one long list of scenarios.

In main I call benchFiles inside the size loop, right after benchBooks on the same filled folder. Its floor is a plain copy of the same files. Paste does not depend on the folder, so it runs once, before the loop, at one million and ten million characters. Its floor pastes the same text into a box that never wraps lines, which isolates the cost of laying out one line without breaks. The paste run is guarded by --skip-paste and the usage comment mentions it. One thing to watch is that benchFiles empties and restores the folder, which is later reused as largest for the memory pass. After benchFiles, the folder should still hold its n rows. A test should pin down that restore brings back every row.